When a simulated site's detail page is asked for a hash that the site never listed, it invents a size from the hash. That made-up size can disagree with the size another run's search page lists for the same hash. Unlisted hits should show the size as unknown.

In shownHit, a listed hit takes its title and size from context.listed. An unlisted one gets the title "资源 " plus the first 8 characters of the hash. Its size is computed from the first four hex digits, std::stoul of those digits giving bits, then "1 + bits % 20" "." "bits % 10" " GB". The site never listed the hash, so it has no real size. Any number I derive here can clash with whatever size a search page in another simulator run attaches to the same hash. I could try to make the derivation match the search page's, but that couples two pieces of code that should not need to agree. "未知" is already the value lists use for an unknown size, so I use it.

The file list reuses shown.size for the .mkv entry, so that entry shows 未知 too. The title and the other two files stay as they are. A test should preview an unlisted hash on each site and check three things: the "资源 " title prefix appears, 未知 appears, and no " GB" appears. For listed hits, a separate check should confirm that the detail page shows the list's size whenever the list gives one.